Checking large pages is slow because every template binding gets the full request-data analysis, even though most bindings never touch a superglobal. I want the unescaped-request check faster on big scripts, while a `$_GET` read is still reported wherever it sits in an expression, including on a final line with no newline.

Today `CheckRequestData` calls `RawRequestRead` on every binding's expression, even when nothing is tainted and the expression never reads the request. The scan for `$` calls memchr however short the stretch between statement lines is. Every superglobal starts with `$_`, so I want a cheap pre-check. It compares 16 `$` positions and the 16 `_` positions one byte later at once with SSE2, and falls back to a byte loop. `RawRequestRead` then runs only when a variable is tainted or `$_` appears. A plain byte scan would also work, but expressions can be long, and this keeps the common binding off the call.

The edges worry me. The block needs 17 bytes of text after its start, so near the end of the script the scalar loop takes over, as on a last line without LF. A `$` in the last lane pairs with the next block's first byte. The `_` has to fall inside the expression, so the mask must not cut too much or too little. The test should pad `$_GET` by 0, 1, 13–17, 31 and 32 spaces, each with and without a trailing LF, and expect `unescaped-request` every time. The similar early skips in the PHP reader and `Run` probably need their own coverage too.